On narrow info cards the title is cut at the right edge with an ellipsis. When a title holds numbers, such as a local clock's zone name with its offset, those numbers are often what gets cut. A narrow card should keep the numbers whole and shorten the words before them. Where a short form of the title exists, such as an abbreviated zone name, the card should show that instead of cutting the long one.

Right now paintEvent uppercases m_title and draws it elided at the right to width() minus twice the padding. Any digits at the end of the title are the first thing to disappear. DigitCells now has a fitted helper that keeps the numeric tail and elides only the words before it, so the title should go through that. I also want an optional short title. setTitle takes a second string and returns early only when both strings are unchanged. The choice is made in one place, a shownTitle method. It measures the uppercased long title with horizontalAdvance. If that fits, or if there is no short title, it fits the long title. Otherwise it fits the uppercased short title. I don't shrink the font, as the clock time now does, because the title row has a fixed height and titleHeight depends on the font.

Every caller of setTitle needs a look, since the signature changes. The local clock card passes the zone's short name, and it looks that up only when the long title changes. A test should pin three cases. A wide card shows the full title. A narrow card with a short title shows the short one. A narrow card without one keeps the digits and elides the words. A width too small even for the numbers falls back to plain right elision.